When the viewer runs in Korean, Chinese or Russian, Qt's own dialogs stay in English. The folder picker is the one users notice. Its buttons and labels should follow the language chosen for the window, wherever Qt ships a translation for it. Where Qt has none, the dialog should quietly stay in English.

Right now the language choice in chooseLanguageAndTier only sets state_.languageIndex and useMiles. Nothing ever loads Qt's own qtbase catalogue, so the folder picker that BoxPrompts::pickFolder opens always speaks English. I'll add a free function next to the prompts. It maps the language index through a small table to a Qt locale suffix: index 0 is Korean, 3 is Chinese (zh_CN), 4 is Russian. Indices 1 and 2 are empty, probably because those languages already match Qt's untranslated default. The function loads qtbase_<suffix> from QLibraryInfo's TranslationsPath. It returns a bool rather than failing hard, and the dialog discards the result, because a missing translation only costs English labels.

The language can change more than once in a process. So I keep a single static translator and remove and delete the old one before loading the next. A switch to an untranslated language then also drops the previous translation. Out-of-range indices return false, and so do failed loads or installs. The unique_ptr frees the translator when a load or install fails. A test should check that out-of-range and empty-suffix indices return false.